The command line has no way to say how the MHC and MIC files should be read or how the bootstrap should run. Files in GENEPOP or a tab-separated table format can't be named explicitly. The heterozygosity correction and what the replicates resample (mhc, mic, loci) can come only from legacy file headers. Users need options to force the format of each file (legacy, genepop, table or auto), to turn the correction on or off, and to choose what to resample. Non-legacy inputs need these settings. Bad values should be rejected with a clear message.

Today the option parser knows a fixed set of names: help, version, seed, threads, reference, mhc, mic, output, table and plot. Anything else fails the known() check. The Options struct carries the input paths, output, table and plot, but nothing about file format, correction or resampling. Those can come only from the legacy MHC file's header. That worked when legacy was the only format. Now the readers also take GENEPOP and tidy table files, and those carry no such header, so the user has to be able to give these settings directly.

I'll add four options: --mhc-format, --mic-format, --correction and --resample, all taking a value through the existing takevalue(). The two format options share one branch and one parser, parseformat, which loops over the Format enumerators and matches the text against formatname(f). That keeps the accepted spellings in step with whatever formatname prints, so I don't hard-code a second list. The error text still lists "legacy, genepop, table or auto", so I should check that formatname(Format::automatic) really is "auto". Correction is plain on/off. I won't accept yes/no or 1/0, because a small, exact vocabulary is easier to document and to test.

In Options, correction and resample become std::optional. "Not given" then differs from "given as off", and the defaults can fall back to the legacy header or else to off and mhc,mic. The formats default to Format::automatic instead, because auto is itself a value the user may type. Options now needs to include data/inputs.h for these types, not data/reader.h, and probably the callers that apply these fields need a look too.

parseresample splits on commas into the three flags of Resampling. "none" alone gives all false. Each item must be mhc, mic or loci, and a repeat is an error because the flag is already set. The edge cases: an empty string gives an empty item, which is rejected. A trailing comma or a doubled comma also yields an empty item and is rejected. "none" mixed with other items is rejected, because "none" is only matched as the whole text. Order doesn't matter. The bad() call must not return, or parseformat would fall off its end. I assume bad throws, and it should be marked noreturn. Usage text gains the descriptions, including that the settings in force are printed on stderr as 'settings: ...'. That printing lives elsewhere and still needs wiring.

Tests should pin down the following. Each format name parses to its enumerator, and an unknown one names the option in the message. "on" and "off" work, and anything else fails. "mhc,mic", "loci", "none" and reordered lists give the right flags. "mhc,mhc", "mhc,", "", and "none,mic" all fail. Unset correction and resample stay nullopt.